When a report definition cannot be loaded, the messages are half Spanish and half English. "XML mal formado: …" is followed by Qt's English parser text, and "no se puede abrir la definición: …" is followed by QFile's English error string. Users read the program in Spanish and should get the whole reason in Spanish. A missing file, a folder, a dangling link, something that is not a regular file and an unreadable file should each be told apart. Pointing the loader at a named pipe must report the problem at once instead of hanging until something writes to it.

Today `checkXml` calls `fail` with "XML mal formado: %1" filled from `m_xml.errorString()`, so the user gets Qt's English wording after a Spanish prefix. `loadFile` works the same way. It opens the path with QFile and, on failure, appends `file.errorString()`. Opening does not separate a folder from a missing file in terms a user would recognise. A FIFO is worse: opening it for reading blocks until a writer appears, so the loader hangs.

For the XML side, I will map the reader's failure to a short Spanish phrase after "XML mal formado". A premature end of document has its own error code, so I can test `error()` for that. Most other faults share the not-well-formed code, so I have to match on fragments of the English error string: "tag mismatch", "Extra content", "redefined", "incorrectly encoded", "Invalid XML character", "Invalid entity", "Namespace prefix", "Entity '". Matching on strings is brittle if Qt rewords a message. In that case the fallback is an empty suffix, leaving plain "XML mal formado" with its line and column. That is better than passing English through. The table is checked in order, so the more specific fragments have to come before looser ones like "Entity '".

For the file side, I will look at the path with QFileInfo before opening it. If it does not exist, `isSymLink` tells a dangling link apart from a plain missing file. A directory gets its own message. Anything else that is not a regular file, a FIFO included, is refused before any open, which removes the hang. If a regular file still fails to open, I will call that missing read permission. That is the likely cause, though strictly a guess. The "no se puede abrir la definición: " prefix stays, and the location stays 0,0.

Tests should pin the exact texts. The existing tag-mismatch and trailing-content rows get their full Spanish messages, and a truncated document with an unclosed `<data>` covers the premature-end case. The missing-file test becomes a table over a missing name, a directory, a FIFO made with mkfifo, and a link to nothing. Each row checks the path and the full message, and the FIFO row shows the loader returns instead of blocking.